The web host answers without the headers browsers rely on. No answer stops type sniffing, framing by another site or the Referer that carries the session id in the URL. HTTPS answers carry no HSTS. Over TLS the host accepts old protocol versions and non-AEAD suites, and a client may start a renegotiation.

Log lines copy a client's control bytes as they are, so a CR in a method can start a line that looks like the host's own.

A request head trickled in slowly keeps its place until HeadTimeoutSeconds. When the host is full, it only closes idle connections, so slow heads from many addresses can lock out everyone else.

I want every answer to carry the browser headers, plus HSTS over TLS. TLS should offer only 1.2 and 1.3 with forward-secret AEAD suites. Log lines should be escaped. Heads should be cut after a grace period when they arrive below a floor, configurable as HeadGraceSeconds and MinHeadBytesPerSecond. Slow heads should give way when room is needed.

Right now `Log` appends the line it is given unchanged, and that line often carries a client's text: a method, a path, an address, or whatever libmicrohttpd quotes of a request. libmicrohttpd takes a bare CR into the method, so a request with "GET\rwebhost:forged" produces a log line that looks like two. The fix belongs in `Log` itself, not at each call site. Every line goes through `Log`, so running the text through `rtl::EscapeControlChars` there covers callers I would otherwise miss. The test should send a few methods with CR, VT and ESC to the extension's error path. It should then find the escaped forms (\x0D, \x0B, \x1B) in the exact failure lines, and find no control byte other than the newline anywhere in stderr.

The browser headers belong in `HttpServer::Queue`, because every answer passes through it: static files, the extension's answers, refusals, streamed bodies. I add X-Content-Type-Options nosniff, X-Frame-Options SAMEORIGIN and Referrer-Policy same-origin. Each one is added only when the response does not already carry it, so an extension's own choice stands. Strict-Transport-Security with max-age=63072000 is added only when a TLS certificate is configured. The test table has to reach every path: HEAD, 403, 404, 405, no mount, an extension's 304 and 500, a large streamed body, a malformed request with two Host lines, and a 413 refused before Continue. For each case it checks that each header appears exactly once and that plain HTTP carries no HSTS. A separate TLS test checks HSTS on a file, the extension, a 404 and a 500.

For TLS, the library's default priorities let older versions through. I pass a GnuTLS priority string through MHD_OPTION_HTTPS_PRIORITIES. It allows only TLS 1.3 and 1.2, the ciphers AES-128-GCM, AES-256-GCM and CHACHA20-POLY1305, AEAD MACs, and ECDHE key exchange. TLS 1.3 has no renegotiation, and GnuTLS ends a 1.2 connection whose client starts one. The test drives openssl s_client through the refused offers (1.0, 1.1, CBC and CCM suites on 1.2, CCM on 1.3) and the accepted ones. It also sends "R" and checks that the request after it is not served. Lastly it checks that a fresh client is still served, so the refusal does not damage the host.

Slow heads are the harder part. The guard knows a head only as "in the head stage" because libmicrohttpd reports nothing until the head is whole. I read tcpi_bytes_received through TCP_INFO to see how much has arrived. If getsockopt fails, or returns a struct too short to hold that field, the reading is 0. After `HeadGraceSeconds`, a head that has earned less time than it has taken at `MinHeadBytesPerSecond` is closed. A rate of 0 turns the floor off. Both values are read in the config loader with bounds, and they flow into the guard's limits next to the body floor. The close message states the bytes, the seconds and the floor, so a test can read the elapsed time the host itself recorded.

`MakeRoom` has to change as well. It currently picks the oldest idle connection, which leaves slow heads untouched. The candidates become idle or head-stage connections that are not already shut. Among them, the one whose address holds the most connections goes first, and ties go to the one waiting longest. Clients that reopen what is closed then take places from each other, not from a single client whose head is on its way. A connection with no address, from a trusted proxy, counts as holding one. The log line names which kind of connection was closed.

Two tests pin this down. The first trickles one head below the floor and another above it. The slow one must be cut within a few seconds, not after 30, while the steady one is served, and the steady one's address must not appear in the log. The second opens 128 slow heads from eight addresses against 64 places and keeps reopening them. It expects nearly every /test request from 127.0.0.1 to be answered, at least one slow head reopened, and the head-stage room message to appear in the log.